Character classification in the math_ built-ins, the number-format checker, the parsers and the name matchers depends on the process locale. The line editor takes that locale from the environment, and in some locales letters compare differently, so a Turkish "I" no longer matches "i". Parsing of formats and names should behave the same in every locale.

In the math_ built-ins, fmtok checks a user-supplied printf-style format. It walks the flags, then counts the width digits and the precision digits with std::isdigit and rejects more than three of either. Other files use std::isalpha, std::isalnum and std::tolower the same way. All of these follow the locale that the line editor loads from the environment. Digit tests are probably stable in practice, but the behaviour is still locale-defined. The case folding clearly breaks in a Turkish locale, where I does not fold to i. The fix is to classify only ASCII and to do it the same way in every file, not to patch each caller.

The new ASCII helpers for classes and case go in base/words.h. In this file I swap the two std::isdigit loops in fmtok for ascdigit and replace the <cctype> include with words.h. The rest of fmtok keeps its logic. A test could run fmtok under a non-C locale and confirm that a four-digit width or precision is still refused and that "%.3f" still passes.